Every value or operation row the CLI writes re-walks all the asked-for columns. For each one it looks up the column's description and calls a text accessor through a function pointer. This is per-row overhead on a hot output path. Row output should do only the per-row work, and the output must stay identical.

Today put_read_out runs through the columns span on each call. For every column it fetches COLUMNS[column], skips the column if its text pointer is null, and otherwise calls that function on the ValueReadOut, or writes an empty view when the column is finite_only and the value is not finite. Both ValueReader and OperationReader call this for every row. Which columns apply and where their text lives is fixed at construction, though, and the ValueReadOut each reader fills stays at one address. I can resolve each column once into a pointer to its string_view member. The ReadOutColumns object then keeps just the bound columns, and put only checks finite_only against source_.finite and copies the view.

This needs the description's text to be a member-pointer form that can be resolved, either an own field or a row's text or caption. Binding by reference means the read-out must exist before shown_ is built. In ValueReader, read_out_ is declared before shown_, so that order holds. In OperationReader the rows_ array must be allocated before the shown_ loop. That loop emplaces one entry per rounding, and the rows must not move afterwards; I still need to check this. A test should confirm that the written columns are unchanged, including the empty finite_only columns for infinity and NaN.